The plot window rebuilds its result table whenever a run brings a different number of results. When an ECU reply ends early, or an external device misses a packet, every row is rebuilt unchecked and every plot is dropped. An empty marker run also empties the table. The user loses their selection, plots and points for a hiccup in the data. Rows, ticks and plots should stay through short or empty runs; a missing result should just show no value and get no point. The table should rebuild only when a run names a result the rows lack. Even then, a plotted result should keep its row and plot.

Today `PlotWindow::onJobFinished` compares the table's row count with `job.getResultCount()` and calls `createTableItems(count, job)` whenever they differ. The rebuilt rows come back unchecked, so every plot container goes away and `plotWidgetStatusChanged` fires once per dropped plot. The registry entry is also refreshed on any good run whose result count differs from `m_registeredResults`. So a reply that ended early, with three of five results, wipes the user's plots. The next whole reply does the same again. A run with no results at all, like the marker in `intakeTakesOnlyOwnJob`, empties the table.

The cause is that row count is the wrong identity. What matters is whether the run's result names are already in the rows. I want to map each result of the job to its row by name. If the rows already match the job in order, nothing is rebuilt. If some result has no row (the map yields -1), that is the first run or a source naming results anew, and only then do I rebuild. A subset of known names, or an empty run, leaves rows, ticks and plots untouched. Keying on names rather than adding a tolerance to the count check also handles a run that drops one result and adds another, which a count check would miss.

When a rebuild does happen, it should not punish what the user is watching. Results still named keep their rows and ticks. A result that is plotted but not in the new run keeps its row, after the run's own results, with its unit and its plot container. A result that is neither named nor plotted loses its row. If the user unticks such a kept row, it should not vanish at once, only with the next rebuild, so the table does not jump under their click. Failed jobs keep counting and showing their error, and leave table and plots alone. A missing result in a short run shows an empty value cell and adds no point to its curve.

The registry needs the same care. It should no longer re-register on every count change. It should register on the first run and again when the rows are rebuilt. Then it should use a job shaped after the rows rather than the raw short job, so the Data Logger's listers see the row set. The per-result loop that fills values then has to go through the name-to-row mapping rather than assuming index i is row i.

For tests, I rename `rowsFollowResultCount` to `rowsFollowResultNames` and hold the containers in `QPointer`s to prove they survive. A whole run keeps everything and adds a point. A short run keeps five rows, both plots and both ticks, with an empty temperature value and no new temperature point. The other values stay correct and no status signal fires. The whole run resumes the temperature. A renamed result drops `STAT_RAW`, adds `STAT_RAW_NEU` at row 3 unticked, and keeps temperature at row 4 with its unit "C" and its plot. Unticking it keeps the row count until a rebuild. A failed run leaves five rows and the rpm plot. The marker case now expects five rows when taken, and the filter test renames a result so a real rebuild happens and two rows match.

Other places need to follow. The live EDIABAS test should drive short, failing and whole phases with plots and logging running. The Innovate test should cover a device missing from every other packet, checking that rows, plots, log columns and file stay intact.